Loading an XML document, whether from a string or from raw bytes, hands it straight to MSXML 3, which expands internal entities without any bound. A few hundred bytes of entity declarations, nested ("billion laughs") or one large entity referenced many times, can therefore expand to gigabytes and exhaust memory. Such documents should be refused up front with a parse error, a non-zero error code and no document element. This should hold for both load paths, for UTF-16 input, and under Wine, where the quadratic case currently loads instead of failing.

Today ParseText widens the string, strips the encoding declaration and calls ParseWithMsxml. ParseBytes packs the bytes into a SAFEARRAY and lets MSXML work out the encoding. Neither looks at the content first, so whatever MSXML 3 does with entities happens unchecked. The only inspection of raw bytes is DeclarationText, which decodes the first 512 bytes, UTF-16 if there is a byte order mark or "<?" in either byte order, so ReadDeclaration can find the XML declaration. MSXML 3 probably offers no limit I can set, so the check has to happen before MSXML sees the document.

I don't want to write a real DTD parser. A rough scan is enough. I collect every "<!ENTITY name 'value'" or "<!ENTITY name \"value\"" and skip parameter entities, which start with '%'. External entities have no quote after the name, so they are skipped too. Then I add up what each "&...;" reference in the text expands to. The key is memoisation. An entity's expanded size is its literal length plus the expansion of the references inside it, and I compute it once per name. That way the counter itself stays linear even on a billion-laughs input, where naive recursion would be as exponential as the bomb. Additions saturate at SIZE_MAX instead of wrapping. Recursion deeper than 40 returns SIZE_MAX, which catches cycles. MSXML rejects cycles anyway, so refusing them costs nothing. Names that aren't declared, which means character references and the predefined entities, count as zero.

The limit has to leave ordinary documents alone. I allow the larger of a fixed 10 MiB and ten times the document's size, and guard the multiplication so it cannot overflow. If the sum is at or under the limit, or the text has no "<!ENTITY" at all (the common case, which returns at once), nothing changes. Otherwise the load fails with E_FAIL, position 0, and a message saying the entities expand to more than the limit. A small helper builds that ParseResult with a null tree.

For bytes, encoding matters. Encodings that keep markup in ASCII can be scanned as they are. UTF-16 has to be decoded over the whole input first, not just a 512-byte head. So I split DeclarationText into a Utf16Kind detector and a MarkupText decoder. MarkupText handles the optional byte order mark and passes non-UTF-16 input through unchanged. ParseBytes then scans either the raw bytes or their decoded text, and reads the declaration from MarkupText of the first 512 bytes. That reproduces what DeclarationText did.

The string path scans the UTF-8 text before widening. Since both paths now refuse before MSXML runs, the Wine behaviour stops mattering. Wine's MSXML left references in text unexpanded, so the quadratic bomb used to load small there. Now it is refused like everywhere else, and the Wine exception in the test can go.

The test should pin down that both the nested bomb and the quadratic one fail through LoadXml and through LoadBytes on every platform. Each failure should give a non-zero ParseError code and no DocumentElement. It would also be worth checking that a modest document with a few entities still loads and expands normally. A UTF-16 encoded bomb loaded from bytes should be refused too, since that is the case that needs the full decode.